Loading a data file that is too large for the memory left does not fail cleanly today. When an allocation fails while the file is being read, the program goes to the generic low-memory failure path instead of letting the loader refuse the file. A too-large file should instead be refused with the usual "Low memory!" message. The points already held should stay intact, so a user who picks a huge file by mistake does not lose what is loaded.

Right now TextBuffer::Read gets every buffer, both the first one sized from fstat and each doubling in the read loop, through a local AllocateOrDie helper. That helper catches std::bad_alloc and calls FailLowMemory. So the reader decides for every caller what running out of memory means, and that is probably not a recoverable outcome. Read's bool result already means "not a regular file, or could not be opened or read". Folding low memory into false would lose the difference the loader needs to say "Low memory!".

I want Read to let std::bad_alloc reach the caller instead. The catch is the open descriptor: if the exception escapes as it is, fd leaks. So at both allocation sites I catch bad_alloc, close fd, and rethrow. I drop the helper and the base/Notify.h include, and I update the header comment so callers know Read can throw. The loader that calls Read still needs a look so it catches the exception, reports "Low memory!", returns false, and leaves its current data alone.

A file can fit in memory as text and still not fit once it is parsed into points. Four million empty lines are only about 4 MB of text but expand to far more as points. So I also add LinesLeft, which counts from next_ to end_ with memchr and counts a final line with no line feed. This probably lets the loader size its point storage once, up front, inside the same catch, instead of failing partway through. The test should load a small file and then try the big one under a memory cap. It should expect false and exactly one "Low memory!" message, and check that the earlier points, count 1 with secondY of {4}, are still there.